The CLI has no commands for product catalogs or their product items. Users who manage commerce catalogs alongside campaigns and ads have to leave the tool to look at or edit them. Add catalog and product command groups that can list, show and update them. An update that succeeds should report success even if reading the node back afterwards fails.

The shared command helpers in this file include delete_node and, according to the header, an update_node. The new catalog and product groups need a different update behaviour. A failed update request should go through api_error; the header says that ends with status 4 and the API's user message on a second line. Once the update has gone through, though, a failure to read the node back must not turn success into an error. So I'm adding update_node_or_show_sent rather than changing update_node, which other groups probably depend on. It prints "Updated <label> '<id>'.", then fetches with `fields` and renders with `columns`. If the read-back throws TrellanRequestError, it renders the sent params instead.

Two small helpers go with it. lower_cased folds only ASCII letters, because the API's enum values (vertical, availability, condition) are ASCII, and it leaves non-strings unchanged. node_id_text maps null to an empty id, so the SDK refuses the call rather than targeting a "None" node. The groups also have to be registered in the command table, and the fake world needs catalog 600 and products 700 and 701; the existing study and recommendation nodes move to 1600 and 1610 so the ids don't collide. Tests should cover update success, the read-back fallback, and error status 4.